Shaders that pass a wider vector to a narrower parameter, such as a float4 given to a function taking a float, are refused by our front end with "no matching overloaded function found". The platform HLSL compiler accepts these: it keeps the first components and only warns about implicit truncation. Authors paste such code and expect it to build and draw the same. Such calls should compile with that behaviour and carry a warning naming the file, line and function. Calls to overloaded functions should still be refused, because it is unclear which overload was meant.

Today FormRewriter tokenises the text with CONTINUED_DIRECTIVES and FORM_FEEDS_AS_SPACE and passes no source name. Its tokens carry lines but no usable file name. That has been enough for its rewrites, which are chosen from the text alone. The narrowing case is different. The front end is the one that knows an argument's type is too wide, and it says so only through its refusal message, "ERROR: FILE:LINE: 'NAME' : no matching overloaded function found". To act on that message I have to find the tokens at exactly that file and line. So in this mode the rewriter must read the expanded text the way the front end does: pass the sourceName, use ESCAPED_BREAKS_IN_STRINGS, and record a file name for each token index through scanner.FileName.

I would rather react to the refusal than convert arguments ahead of time. A proactive rewrite would need the type of every argument expression, and that is a type checker I don't want to write. Reacting keeps the rule narrow. I parse the log for the first refusal, check the "ERROR: " tag and the ": " before the quoted name, and split off the file and a line of digits only. The line has a short length cap so that stoi cannot overflow. Then I cast each argument of the calls to that name on that line to its parameter's type. Anything that does not parse leaves the text unchanged and returns false.

A definition is the name preceded by a name token that is not "return", followed by a bracketed list and then '{' or ':'. If I find two definitions, that is an overload and I return false, so the refusal stands. For each parameter the cast is its first non-qualifier name, but only when QP_NumericTypeComponents recognises it and it is not followed by '<'. Parameters marked out or inout get no cast, since casting them would break the write-back. A call is skipped when it has more arguments than there are parameters or has empty parentheses, and the definition's own token is skipped too. Each argument becomes "((T)(arg))". Only text is inserted, never a line break, so line numbers still agree with the front end on the next pass. A call whose arguments span lines, such as Scale(v, / v * 2), still works, because the tokens beginning the call are on the reported line.

The front end reports one refusal per compile, so the compile function retries: while compilation fails and a narrowing succeeds, it clears the messages and compiles again. A constant, kNarrowedCallLines = 16, bounds the retries, because every pass costs a full parse. The collected warnings go in front of the final messages. Each warning mimics the platform wording, "implicit truncation of vector type".

BuiltinSize is private to the initialiser-list nester today. I need the same type test, so I'll move it out and expose it as QP_NumericTypeComponents, declared in that module's header, and have the nester call the new name.

The test should compile a pixel stage with a narrowed Half(v), a Scale(v, v * 2) whose call spans two lines, and a Keep with an out parameter whose arguments already fit. It should expect warnings at forms.hlsl:11 for Scale and forms.hlsl:13 for Half, and no warning naming Keep. It should draw and check the pixel, which depends on first components being kept. It should also check that an overloaded Half still produces the front end's refusal.